The sample-fit report never says how well the fitted plug-in Bayes classifier actually does. Both the text and JSON outputs stop at the bootstrap bounds. Users want the exact error of the plug-in rule under the estimated classes. When the true classes are known, as in simulations, they also want that rule's exact error under the true classes, the true Bayes error, and the excess over it. Without these, users cannot judge how much estimating the classes from samples costs in error. The new figures should use the same wording and JSON keys as the rule figures already reported elsewhere.

Today the report code keeps `ruleLines`, which writes a heading and then the total error, e1, e2, the error bound and log10 of the error, in an anonymous namespace. Only this file can call it. `ruleObject` builds its JSON in one initializer list: the five error keys ("given_class1", "given_class2", "error", "abs_error", "log10_error") come first, then "quadratic", "linear" and "constant". The fit output, `fitText` and `fitJson`, lives in another file and needs exactly these two shapes. The text output needs the error lines. The JSON needs the full rule for the estimated plug-in rule, but only the error keys for the true-class judgement, because the rule's coefficients are already given once.

I could copy the lines and keys into the fit code, but then the two reports could drift apart in wording and key names. Instead I move `ruleLines` out of the anonymous namespace and declare it in the header. I split the error keys into a new `ruleErrorObject(const RuleError&)`. `ruleObject` then starts from that object and adds "quadratic", "linear" and "constant" by assignment. Because it is an ordered_json, key order stays the same as before: the error keys, then the rule. "quadratic" is still null for a linear rule. Other code that drops "quadratic" or adds "excess_error" should keep working, since it sees the same object, though that caller is worth a look. The header comment for `ruleObject` needs rewording to say it holds ruleErrorObject's keys followed by the rule's.

In the fit code, `fitText` and `fitJson` gain an optional truth argument. The text output always gets the plug-in rule's exact error under the estimated classes. With truth it also prints the true classes, their Bayes error, the plug-in rule judged under them, and the excess. The JSON gets "plug_in_rule" from `ruleObject`. With truth it adds "true_model": the model keys plus the Bayes error and a "plug_in_rule" from `ruleErrorObject` with "excess_error" added. Callers of the two fit functions will need updating, or a default for the new argument.

Tests should check three things. Under its own fitted classes, the plug-in rule's error should match the Bayes error within the combined error bounds. A one-dimensional case with a closed form should hold: fitted means 0 and 2 with true means 0 and 3 give Phi(-1) and Phi(-2) against a Bayes error of Phi(-1.5). Mismatched dimensions or bad priors in the true model should throw std::invalid_argument.